The convertor is not idempotent across runs. After one run, a table that is later taken out of the selection is still converted by the next run, and possibly treated as a query. Each run should convert exactly the tables and queries selected at that moment. Otherwise, reusing a convertor instance gives wrong output.

Right now `run()` counts the work with a separate `std::set` of names. It then folds every selected table into `selected_queries` by emplacing it with an empty query, and iterates that map. `selected_queries` appears to outlive the call, probably as a member. So the tables stay in it after the run. On the next run, a deselected table is still converted. The loop that pushes each query into `state.validator->in_use` would also pick the leftover tables up as queries. The count from the set still agrees with what actually gets converted.

I'll build a local `query_map` called `entries`, copied from `selected_queries`, and emplace the tables into that. The same map gives `tables_total` and drives the conversion loop, so the set and its header go away. `emplace` leaves an existing key alone, so a table sharing a name with a query is converted once, as the query. The entry count still matches the old set of names. A test should run twice with a table deselected in between. It should check that the second run skips that table and reports the right total, and that a name clash converts only the query.